The daemon has no way to run recalls or locks at set times. A venue wants timed entries, loaded from the state folder, that viewers can read and technicians can change over the HTTP API under /api/v1/schedule. Then nightly routines no longer need someone at the desk.

Today main() loads the venue, the service and its limits, builds the Api handler and goes straight to the room loops. Nothing holds a schedule, so the routes the Api now declares for GET and PUT /api/v1/schedule would only answer 404, "no schedule in this server", because m_scheduler stays null. I construct a zev::Scheduler over the same service right after the limits are reported. I load it from options.state so it sits with the other persisted state, and if load fails I print the error and return 1. A broken schedule should stop startup, not run silently. When there are entries I print a count, matching the limits line.

The handler then needs the pointer, so I call showSchedule(&scheduler) right after building it. Both objects live in main's scope, so the pointer outlives every request. The state folder probably has to tolerate a missing schedule file, treating it as an empty schedule rather than an error; I still need to check that against Scheduler::load. A test should show that startup fails on a malformed schedule and that GET answers 200, not 404, once the scheduler is wired in.